The SPR map drawing hardcodes each image cell as a 4-pixel block at 4·i−3 through 4·i. This duplicates the cell layout used elsewhere and breaks if the cell size or origin changes. The map should follow the project's shared cell-to-pixel mapping so all image views line up.

In DrawSprMap, the nested loops over i and j (1 to lumora::IMAGE_SIZE) fill each cell from QPointF(4*i − 3, 4*j − 3) to QPointF(4*i, 4*j). That bakes in a 4-pixel pitch and a 1-based origin offset that other drawing code probably repeats. I want the corners to come from one helper in image_rendering.h, CellFirstPixel, which I assume returns the first pixel column or row of a given 1-based cell. The top-left is CellFirstPixel(i), and the bottom-right is CellFirstPixel(i + 1) − 1. Deriving the far edge from the next cell's start means the cells tile with no gaps or overlaps, whatever pitch the helper uses. The fill takes inclusive corners, so the −1 keeps each cell at its current extent.

The last cell calls CellFirstPixel(IMAGE_SIZE + 1), so the helper has to accept one past the end. I still need to check that its numbering really is 1-based and that its result for cell i equals 4*i − 3 today, so the output does not shift. A test should check a few cells, including the first and last, against today's coordinates. It should also confirm that neighbouring cells touch without overlapping. The white fill for the scale area near BAR_LEFT stays as it is.